The main window should open with a client area of exactly the intended initial width and height, with the menu bar sitting above it. Today the client area often comes out shorter than that. The window's height allowance for the menu bar is worked out before any menus exist, so the File menu and the rest take space the cells were meant to have. The first grid layout and the cell sizes depend on this area, so it needs to be right. While in this code, the overlong lines in the window class and its header should be wrapped to the project's line width.

In the constructor, `createUi` runs before `createMenus`. At the end of `createUi`, it converts `InitialClientWidth` and `InitialClientHeight` from twips to pixels using `m_services.dpi`. It then calls `resize` with the height plus `menuBar()->sizeHint().height()`. At that moment the menu bar has no menus, so its size hint probably reports little or no height. Once `createMenus` fills it, the bar grows and takes that height from the central widget `m_clientArea`. The client area then ends up smaller than the twips figures say.

One fix is to swap the calls so `createMenus` runs first. Both only touch `menuBar()` and the central widget, so that would probably work. But it leaves the sizing step tied to widget creation, and it would break quietly if anyone reordered the calls again. I would rather pull the twips-to-pixels conversion and the `resize` call out into their own private method, `SizeToInitialClientArea`. I call it after `createMenus` and before `Form_Load`. That makes the ordering explicit, and `createUi` only builds widgets. Keeping the call before `Form_Load` matters. The event filter on `m_clientArea` reacts to `QEvent::Resize`, and whatever `Form_Load` sets up probably expects the window to have its starting size already. I still need to check that `Form_Load` does not resize or restore a saved geometry itself, because that would override the new call.

One caveat is that `sizeHint` on a menu bar that has never been shown is only an estimate. On some platforms, a native or wrapping menu bar may report a different height once it is visible. I am keeping the single `resize` approach rather than correcting after the first show, since that is the intent the code already has. The new method also needs a declaration in the header next to `createUi` and `createMenus`. Separately, I am wrapping the long lines: the `AddAction` call for `mnuFileOpen`, the throw in `CreateCell`, the `Selected` connect lambda, `mnuFileExit_Click`, and the header's `LoadedCellCount` and `Cell` accessors. None of these changes behaviour.

A test should build `frmMain` with a known dpi in both directions. After construction, `m_clientArea`'s height, or the window height minus the populated menu bar's hint, should equal `Twips::ToPixels(InitialClientHeight, dpi.y)`. The width should equal `Twips::ToPixels(InitialClientWidth, dpi.x)`. The test should also confirm the menu bar has its File menu when this is measured.